The Viterbi and evaluation code carries the same few lines in several places. Both Viterbi paths save the previous position's scores before each step and then narrow the step's back-pointers into the path row afterwards, each with its own copy of that work. Per-worker error counts are also summed into a total by a field-by-field loop that appears once in tagging evaluation and again in the gradient code. I want each of these written once and shared, so the copies cannot drift apart. Tagging results and reported error rates must not change.

Right now `viterbi_plain` and `viterbi_table` wrap every call to `lanes_vitstep` in the same two steps. Before the call they `memcpy` the current scores `cur` into `old`. After it they walk the `int64_t` scratch row `bk` and narrow each entry into `back + t * Y` as `uint32_t`. The step takes `old` as const input and `cur` and `bk` as outputs, so every caller has to handle the snapshot and the narrowing itself. There are two copies of this between the two functions: one in `viterbi_plain`, shared by the two calls (one per value of B), and one in `viterbi_table`'s loop.

I'll fold both steps into `lanes_vitstep` itself. It will receive `cur` as the scores to step from, `old` as writable scratch, `bk` as the lane scratch and `bt` as the destination row. At the start it copies `cur` into `old`, and at the end it narrows `bk` into `bt`. That also lets `viterbi_table`'s loop shrink to a single call.

I keep `bk` as `int64_t` and narrow at the end instead of writing `uint32_t` from the lanes directly. The lanes keep their predecessor indices in the integer vector `vi`, and `bk` receives it with a `memcpy` of `k`. That layout is the reason the scratch row exists.

The first position is unaffected. `viterbi_plain` still copies `uni` into `cur` and skips the step, and `viterbi_table` still seeds `cur` from `psi`. Neither writes a back row for t = 0. The order of the element-wise work stays as it is: snapshot, then the yp-ordered max with strict `>` that picks the lowest predecessor among ties, then the narrowing. So paths and back-pointers should come out bit-identical. The header comment needs rewording: `cur` is now both input and output, `old` is a copy the function makes itself, and `bt` is where the back-pointers land.

The second duplication is the `eval_t` accumulation. `tag_eval` sums `tcnt`, `terr`, `scnt` and `serr` over the per-worker `evs`. The gradient code does the same over `grd_st[w]->ev` into `grd->ev`. I'll add `tag_evaladd(ev, part)` beside `tag_evalseq` and `tag_evalrates`, and the gradient file will call it too. That means its declaration has to go in the shared header that the gradient code already includes for `eval_t`. I still need to check which header that is. `tag_evaladd` leaves `mdl`/`dat` alone and only adds the four counters. The caller remains responsible for zeroing: `tag_eval` builds `all` with zeros, and the gradient code clears `grd->ev` before its loop.

In the same pass I'll pull the unigram row bitmap marking out of `grd_gradient` into `grd_markrows`, inside the anonymous namespace. I'll also merge `xvm_lanes::set`/`seti` through one `splat` template. Both are pure moves.

Tests should pin down that Viterbi labels and back-pointers are unchanged for both `viterbi_plain` variants (with and without bigram `b`) and for `viterbi_table`. They should also cover ties between predecessors and Y values that leave lane remainders. On the evaluation side, a test should check that token and sequence error rates from `tag_eval` and the gradient's `ev` match what they were before for several thread counts.